The switch in Sanitised indents its case labels one level deeper than the switch keyword. The rest of the code's formatting probably puts labels level with the switch. This block should match that house style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In Sanitised, the switch on c escapes newline, carriage return and tab as two-character sequences. Its default branch formats the byte with snprintf as "\x%02X" into an eight-byte buffer. The case labels and the default block's braces sit one indent level deeper than the switch keyword, and the surrounding style probably aligns labels with the switch. The fix is only whitespace: I pull each case label, the default label and the braced default body back four columns. Nothing else moves.

I won't reorder the cases, add a break after default, or collapse the braces. Any of those would mix a layout cleanup with changes a reviewer would have to check for behaviour. The escape strings, buffer size and format specifier stay exactly as they are. The truncation suffix after the loop stays too. No test needs changing, and the existing tests for Sanitised should pass unchanged. I should still check whether other switches in the project carry the same deeper indent and need the same treatment.